The FTP folder browser only opens if a process-wide "browse active" flag happens to be set, and it reads whether to show connection-error boxes from a shared `QuietErrors` setting. Any caller or test has to toggle global state just to open it. The browser should depend only on what it is given.

Right now `frmAddFTP::browse()` wraps the call to `CurrentFtpFolderBrowser().Browse` in a small RAII struct. It sets `editor::FTPBrowseActive()` to true before the call and clears it afterwards. `RemoteBrowser::Browse` refuses to do anything unless that flag is set, and it clears the flag itself. `frmFTPBrowse::Form_Load` unloads itself unless both `App().FTPBrowseActive` and `m_box` hold, and `cmdCancel_Click` also resets the flag. So one global gates whether a browser may connect, and three places try to keep it in sync. Every test and demo has to set it by hand. The real guarantee already comes from `m_box`: the browser cannot open without a destination box handing in values.

I'll remove the flag entirely: the `AppState` member, its accessor and every write to it. `Form_Load` will then check only `m_box`. The dialog just calls `Browse` and takes the optional result, as it already does. `QuietErrors` goes too. The form will carry its own `m_quietErrors`, set through a setter. The session will get a notifier that shows a message box. The browser and destination-box headers move under `ftpview/`, so their includes need updating.

The tests should pin down a few things. A browse still passes the six values and takes the chosen folder. A cancel leaves the box unchanged and ends with the dialog `Rejected`. Error handling should follow the per-window quiet setting, not the global.